When the customer details are saved, the clerk is told only "Update complete.". Nothing tells them the customer number that the ticket and any later cancellation ask for. The confirmation should also give that number on a second line. Tests and the load clerk that look for the save confirmation must still see a successful save.

The save confirmation on the customer screen gets a second line. It is separated by "\r\n" and reads "Customer no. %1: the ticket and any cancellation ask for this number." with the booked customer id. Many UI tests, including this file's helper around the phone entry and the CounterKeys keyboard test, compare MessageScript::texts().last() to exactly "Update complete.". Those comparisons break as soon as the text carries the number. I don't want to repeat the customer-number sentence in every booking test. I'd rather add a MessageScript::headlines() helper that keeps only the part of each message before the first "\r\n". These tests then assert on the headline and keep meaning "the save went through".

A few tests should still pin down the full text. CustomerDetails' OK test and the ReservationOutcome notice check can hold the whole message including the id. That way the number is really shown and really matches booking->request.CustomerId. The load clerk's exact contains() check becomes a startsWith match too. A message with no "\r\n" comes through headlines() unchanged, because section() returns the whole string.